When the switch configuration is saved and later replayed, ONUs that got a template through that template's model or vendor binding lose it. The saved template block leaves those ONUs out of its "apply" lines and counts on the "apply-to-model" or "apply-to-vender" line to give the template back. The replay runs before any ONU's model or vendor is known, though, so the binding matches nothing and those records come back empty. Every ONU whose record holds a template should get that same template back after a save and a restart, whichever way it was assigned.

Today `apply_lines` builds each template's "apply P list" lines through `list_lines` with a skip predicate. The predicate drops any ONU whose stored `modelId` or `vendorId` (read with `get_be32`) matches the template's `modelId` or `venderId`, on the assumption that the binding line will restore it. There is one exception: when another capacity-set template is the apply-to-all one, bound ONUs are listed anyway, because the earlier apply-to-all line would already have filled their record. That exception shows the assumption is wrong in general. The replay runs before any ONU is known, so "apply-to-model" and "apply-to-vender" restore nothing for anyone. The saved file then gives back less than was stored.

The fix is to list every ONU whose record, through `qelOnuTempOf`, holds the template id, bound or not. The skip predicate becomes pointless, so `list_lines` loses its template parameter and just collects matching ids. `apply_lines` no longer needs the template, only the id, and the `allOther` computation goes away. The apply-to-all follow-up line for template 0 (" 0" suffix) stays as it is, now tested against `onuTempApply2All` directly. With nothing left that reads the raw record bytes, the host bytes header include is no longer needed here. I could instead try to make the binding lines re-bind on replay, or delay them until ONUs come up. But listing the ids is what already works for unbound ONUs, and it needs no new ordering.

The binding lines themselves are still written, so once ONUs are known the binding still applies to new ones. Listing an ONU both by binding and by id should be harmless, since both give the same template. An ONU whose model matches but which holds a different template was never listed and still is not, because only the record decides. The edge case I care about is the apply-to-all template: its block comes first, and bound ONUs of other templates must still follow it, which now happens unconditionally.

For tests, the existing switch-file expectations change. The model-bound ONU now appears in "apply 1 3,5", and the vendor-bound one adds "apply 2 1". I also want a round-trip test. It gives ONUs a template through model and vendor bindings, saves, resets the templates and ONU records, replays, and checks that the records match the ones from before the save.